Loading a compressed sound file into memory blocks the program until the whole file is decoded, so games that load many music or effect files at startup stall for a long time. Each loaded sound is also held twice: once as decoded PCM kept with the handle, and once more inside its sound buffer. Loading should return a usable handle quickly for compressed files, with the rest of the decode done alongside the program's other work. Whatever the program does with the handle must give the same result as a decode done on the spot, and each sound should be held in memory once.

Today `LoadSoundFile` reads the file image and passes it to `CreateSoundFromMemory`. That function runs `ConvertWholeSound` to the end, checks that the format is playable, and creates a buffer with `CreateSoundBuffer`, which allocates its own zeroed storage. It then copies the PCM in through `FillBuffer` with a lock, memcpy and unlock. The record keeps `pcm` as well, and `DeleteSoundHandle` frees it. So every compressed file is decoded in full before the load returns, and its PCM sits in memory twice. The decode is the slow part, and the copy costs memory for no reason.

For memory, I want the buffer to take over the decoded block itself. The host interface gets `CreateSoundBufferOver`, and the mixer adopts the tracked block and frees it with the last buffer that shares it. The duplicates still share the first buffer's data. `DeleteSoundHandle` therefore must stop freeing `record->pcm`. If `CreateSoundBufferOver` fails, the block is still ours, so I free it before `SoundErrorExit`. On the converter side, `ConvertWholeSound` splits into `StartWholeSound` and `FinishWholeSound`. The start allocates the full capacity and, for a compressed sound, converts only the first bytes asked for. The finish converts the rest and reallocs the block down to what was delivered, so an estimate that came out too large does not stay held for the life of the sound.

For the stall, I run the finish step on a thread of its own. Only a compressed sound from `LoadSoundFile` gets this, because there the image is ours to hand over. `CreateSoundFromMemory` gets a caller's image that may be gone once it returns, so it keeps decoding whole before returning. PCM sources are just a read, so they stay synchronous too. Before going to the background I decode one block-aligned frame on the calling thread and check `Playable`. A file that fails at once is still rejected at load time, and the format is known when the handle comes back. I take a mutex around each background decode so that only one runs at a time. If the decode state cannot be allocated, the load falls back to decoding in place.

The handle has to behave as if the decode had already finished. `SoundRecordOf` is the common way in, so when it finds a pending decode it joins the thread, closes the stream, frees the image and makes the buffers. `SetSoundVolume` should not force a wait just to set a level. It stores the attenuation on the pending decode, and that volume is applied to the buffers when they are made. The record shows the format and the requested buffer count early. The real count may end up lower if duplication fails.

Edge cases follow from this. The final size is trimmed to whole frames, and there is at least one frame because the first one was checked. Deleting a handle while its decode is still running needs a look. `DeleteSoundHandle` has to go through a path that ends the decode, or the thread and its block leak. The early failure paths in `CreateSoundFromImage` call `DeleteSoundHandle` before any buffer exists, which should be fine now that it no longer frees `pcm`. The image is freed exactly once on every path, including when the read returns nothing.

A test should load a compressed file and use the handle right away. Setting the volume and then playing should give the set volume. The data and format should match a synchronous decode of the same file. A file that is corrupt from its first frame must fail at load. Tracked memory should show each sound's PCM held once and freed when its last buffer goes. `CreateSoundFromMemory` should stay synchronous.